Functions built from unbound code through a helper function such as func, does or throw-on-error pick up that helper's frame as their defining context. The helper's argument names then shadow globals inside every function created this way. Functions created this way should resolve names in the context the code actually runs in.

In make_function_record, the defining context comes from the first binding found in the body, then from the spec. If neither has one, it falls back to g_current. When the record is built while a helper function is running, g_current is that helper's frame, so the new function's frame gets the helper's frame as its parent. A word like `body` or `spec` inside the new function then finds the helper's argument instead of the global. The fix is to walk up from g_current past function frames until I reach a context that is not a frame, or one with no parent.

A context cannot tell whether it is a frame, so I am adding an is_frame flag to Context and setting it on every function frame. That covers frames made here and frames made in clone_function. context_new probably needs to leave the flag false by default, and I still need to check that. Object and module contexts must never carry the flag, or the walk would skip past them. Code that is already bound keeps its own binding, so real closures are unaffected.

A test should define a function through a helper like func inside another function. Inside it, a name that matches the helper's argument should resolve to the global.